The leaderboard page shows rank, name and score, but gives no sign of which scores have a verified replay behind them. A score that has been verified should be visibly marked and link to its replay, so visitors can watch how it was reached and trust it.

Right now the table loop writes, for each entry in the list, a rank cell, an HTML-escaped and right-trimmed name cell, and a score cell holding std::to_string of the score. Nothing else goes in the row. The Ranked struct is gaining a replay field, which holds the id of a verified replay of exactly that score, or 0 if there is none. The page needs to use it. I'll add a small helper in the anonymous namespace that returns an empty string for a replay value of zero or less. For a positive id it returns a checkmark link to /replays/<id> with a "verified" class and a title. The helper's output goes at the end of the score cell.

Putting the mark inside the score cell keeps the column count the same, so the table header needs no change. An unverified row renders exactly as before. The id is numeric, so it needs no escaping. How the replay field gets filled, and whether a /replays/ route serves that id, still need a look elsewhere. Tests should check three things: a row with replay 0 has no anchor, a row with a positive replay links to the matching /replays/ path, and a negative value renders no link.